The main window takes dropped calendar and address-book files through its own drag-and-drop overrides and bookkeeping. This drop handling should be shared and reusable, not kept inside one window class. A dropped file should still wake the window and import exactly as it does today.

Right now frmArriv calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. A member, m_dropTaken, keeps what the enter event decided: a drag is taken only if TransferFiles::importable gives a non-empty list for the drop's URLs. On drop the window accepts, calls wakeUp, and defers importFiles through a zero-delay QTimer so that the import's dialogs open only after the drop has been answered. That is a lot of event plumbing inside a window class, and no other widget can reuse it.

I'll move it into a FileDrops helper that attaches to the window and emits dropped with the file list. The window then just connects that signal to wakeUp and importFiles. The three overrides, m_dropTaken, and the QTimer and TransferFiles includes all go away from the window. FileDrops has to keep the current behaviour. It must reject drags with no importable files on both enter and move, and it must hand the files over only after the drop is answered, as the deferred call does today. Probably it installs an event filter and sets accept-drops itself. That still needs a check. A test should drop a mix of importable and other URLs and confirm only the importable ones reach importFiles. It should also confirm that a drag with nothing importable is refused.